`vostrelle-probe record` given both `--simulate` and `--device` rejects the pair only after it has already opened its output files. The panel and MQTT bridge each repeat the same check in their own run code. The pair should be refused at argument parsing, before any side effects, with one message in every tool.

Today `run` in the probe calls `probe::open_record_outputs(*plan)` first. Only then does it test `plan->devices` against `mode` and return `tools::usage_error`. So a usage mistake can still create or truncate the CSV output. The panel and MQTT `main` lambdas each carry a near-identical copy of that check. The root problem is that the check sits in each tool's run path, not in option handling. Moving it above the open call in the probe would fix the ordering but keep three copies.

`host_options::check_simulate_mode` already refuses unknown modes as a usage error. I'll give `host_options` a `devices` option pointer, have each tool store its `--device` option there, and refuse in the check when both options have a nonzero count. Tools without `--device` leave it null. The message will carry `program_invocation_short_name`, which needs `<cerrno>`. For the record subcommand it will no longer say "record". I need to confirm the check fires for subcommand options. Tests should cover three cases. The combined flags give a usage error and create no output file. `--simulate` alone still runs. `--device` alone still runs.